A forwarding rule's status gives no sign of how often dialling its target fails. A rule whose target keeps refusing looks healthy apart from the single last error. The status should report a running count of failed dials since the forwarder started, so that flapping targets can be spotted.

RuleStatus today extends Rule with running state, connection count, byte counters and an optional last_error string. It serializes them through jsonFields by concatenating a tuple of json::field entries. LastError shows only the most recent failure, so repeated dial failures cannot be told apart from a one-off. The forwarder side is getting an atomic dialFailures counter that Manager::Status copies out. The status struct needs a matching int64_t field exported as "dial_failures".

I mark the field kOmitEmpty, like last_error, so rules with no failures keep their current JSON shape. That probably means a zero count is left out, and consumers should treat a missing count as zero. The counter is per forwarder and starts at zero, so it resets when a dead forwarder is replaced on Start. A test should check that a refused dial raises dial_failures in the status, and that a rule with no failures has no such key.